In the log window, a caption that shares its line with a non-button box, such as a score value, is given room as if it could run across that box. Its text can then overlap or run under the value. The room reported for a caption should end where such a box begins, the same way it already yields space to buttons laid over it.

Today `textRoom` starts from the label's geometry and walks `m_controls`. It only looks at visible `QPushButton`s that intersect the label. A button whose center lies at or right of the label's center pulls `right` in to 6 pixels before the button. Any other button pushes `left` out past it. Everything that is not a button is skipped. So a value box sitting beside a caption on the same line never shortens the room, and the text is measured against width it cannot use.

I'll keep the button handling exactly as it is and add a branch for other intersecting controls. One of these ends the caption only if it starts right of the label's left edge and vertically spans the label's center line. That "on its line" test matters: a box that merely brushes the label above or below, or one that starts at or before the label's left edge, must not shrink it. Non-buttons only ever cap `right`. A test should check that a caption with a value box to its right gets room ending 6 pixels before the box, that a vertically offset box leaves the room unchanged, and that the button cases behave as before.